The series convolver gets the odd bins of its 2N-point spectra from twisted transforms that multiply the input by e^(iπn/N) as they read it. Today that rotation comes from two arrays of N doubles, which at 16384 points sit well beyond the first-level cache and are read from memory on every forward pair and every inverse join. I want forward and twist-add transforms for this particular rotation that need no caller-supplied rotation arrays, stay within the cache, and agree with the exact result to near double precision. They should refuse and leave outputs untouched in the same cases as the general forms.

Right now fft_double_twisted and fft_double_twist_add take twistRe and twistIm as arrays of numSamples values. forwardPair and inversePair pass halfBinRe and halfBinIm, which hold e^(iπn/16384) for every n. That is 256 KiB of rotation streamed alongside the data. The rotation is not arbitrary, though: it is a fixed function of n and N, so carrying it in arrays the size of the transform wastes memory bandwidth.

I plan to split n as aN/8 + m with m < N/8. The factor then becomes V[a]·T[m], where V[a] = e^(iπa/8) has eight entries and T[m] = e^(iπm/N) has N/8. The T tables for every size from 64 up to FFT_DOUBLE_MAX_SIZE can share one array, with each size starting at offset N/8 − 8, so the whole set stays small. The tiled first pass gains a HalfBin template flag and forms the product as it loads. I considered computing sin and cos on the fly, but that costs too much per point. A running recurrence builds up error across the transform. Keeping the full arrays is the problem I am trying to remove. V[0] = 1 and V[4] = i are stored exactly, so an eighth of the factors are T's entries and another eighth are T's entries swapped. The rest may differ from the exactly rounded value by a rounding or two. The header should say so, and the tests have to allow for it.

The new entry points are fft_double_half_bin_twisted and fft_double_half_bin_twist_add. They carry no twist arguments and refuse whatever their general counterparts refuse. The convolver switches over to them, and the arena comment should note that only the inverse join still reads the half-bin rotation array.

For the forward test I want a check that does not lean on the old twisted path. I will compute the odd bins of the zero-padded 2N-point transform directly in long double. With a table of e^(iπt/n) for t < 2n, the term for input j and bin k uses t = j(2k+1) mod 2n. A wrong or misplaced entry in T or V then shows up as a wrong bin. Sizes 64, 128, 2048 and 16384 cover the smallest tiled size, the largest, and both even and odd bit counts. A different bit count likely changes how the passes split the index, and so which table lane a given n lands on. Every bin is checked up to 2048, and at 16384 I take every 61st bin plus the last one, to keep the O(n²) sum affordable. Both complex input and real-only input (null imagIn) are run, and the tolerance is a relative error of 1e-13, loose enough for the rounding noted above.

For twist-add I will use the NumPy golden forward spectra and compute scale·(E + W·X) myself, with the second output negated in the imaginary part to match the conjugated layout the general form produces. I also check that passing null for out2 leaves out1 bit-identical.

The refusal cases need pinning down too. For the twisted form: sizes 32 and 48, null input, null imaginary output, and outputs aliasing each other or the input. For twist-add: size 1024, null out1, workRe equal to workIm, and out1 aliasing a work array. In every case the outputs must be left exactly as they were.